An exposure-time box holding an enormous value, such as hundreds of nines, or a non-finite one is still sent to the camera. The waits and the 32-bit progress counter cannot hold such a time. The program should refuse it, tell the operator, and send nothing to the camera.

Today Expose and TakeDark read ExposureSeconds afresh, send TimeCommand with whatever LeadingNumber parses, set ProgressSeconds through RoundHalfEven, and wait on ExposureSeconds() + 3. A box with 400 digits parses to a value far past what a qint32 counter or the waits can hold, and the operation starts anyway. RoundHalfEven clamps huge values, but clamping the counter does not stop the camera being given a time we can never wait out. So I'll add a shared check in the core text helpers, with the limit set at 2147483647 seconds so it matches the counter. It accepts finite values whose magnitude is no larger than that; negatives pass as given. I'm also documenting that NaN rounds to 0.

Each operation checks the time once up front and refuses before touching the bus. During the wait, if the box changes to an unusable time, it keeps following the last usable one. Expose, TakeDark and StartFocus need to return an outcome. Tests should pin the exact boundary (2147483647 accepted, 2147483648 refused), ±400-digit inputs refused, and RoundHalfEven's results for ±infinity and NaN.